A number edit bound to a numeric field ignores the field's display format. It always shows the record through its own edit mask. The same field therefore looks different in the edit than it does everywhere else, and typing is limited by a mask that can disagree with how the field is shown.

The edit should show the record the way the field's display format shows it, and typing should be limited by that same format. When the field has no format, the whole number should show with a decimal comma (for example "12,5"), and typing should not be limited.

Today TDBEditNumero::CarregaCampo shows the field as FormataMascara(f->AsFloat(), Ajusta(m_mascara)), or an empty text when the field is null. The only thing that decides what appears and how many places can be typed is the mask the programmer set with SetMascaraEdicao. A float field with format "###,##0.00" in an edit whose mask is "#0.0" shows one decimal. That disagrees with the grid and every other control that uses the field's DisplayFormat.

I want the field to decide. When a record is loaded and the edit does not have focus, a numeric field (integer, largeint, float or BCD) gives its DisplayFormat to m_mascara. The text is then the value formatted through that format. With no format, the text is QString::number(value, 'g', 15) with the dot replaced by a comma. Null fields and non-numeric fields use DisplayText.

I guard the mask replacement with m_focado. A reload while the user is typing, for example after a post or scroll event, should not change the limits under the cursor. I considered leaving the edit's mask as the source and only matching the display to the format. That keeps two sources of truth, and typing would still be limited differently from what is shown. Making the format become the mask avoids that.

An empty format now means an empty mask, which is a new case elsewhere. Calcula already bails out when MaiorValor of the mask is not numeric, but it returns true with an empty text, which would wipe the edit after using the calculator. It should return false so the edit keeps its number, and the header comment on Calcula needs to say so. While I am in TEditNumero I also change SetText. A text that passes the number test but does not convert, like "1,2,3" or "-", raises EConvertError and leaves the edit unchanged instead of silently emptying it. Filtra's minus handling calls SetText, so it needs to catch that error and show it as a message dialog. The TEditNumero tests for "-" and "1,2,3" move from the emptying table to a new test that expects the throw. The header comment for TDBEditNumero should describe the display format becoming the mask.

The existing TDBEditNumero tests set "##0.00" or "###,##0.00" through SetMascaraEdicao. Once the field's format overrides that, their fields would have no format and the mask would be cleared. So the helper Registro takes an optional format and sets it on the field before appending, and those tests pass the format that matches their mask.

The new test sets the edit mask to "#0.0" on purpose, so it pins down that the field's format wins. For each format it checks the shown text, that MascaraEdicao() equals the format, and what gets stored after typing. With no format, 12.5 shows "12,5" and typing "1234" stores 1234 with no limit. With "###,##0.00", 1234.5 shows "1.234,50" and typing "12,345" stores 12.34, cut at two decimals. With "##0", 12.5 shows "13" and typing "12345" stores 123, cut at three integer places.